When a client relays a browse-list answer whose header gives a length far beyond any real share, such as about a gigabyte, the hub skips the bytes as they arrive and keeps the sender connected. The asker is even told the answer was skipped, along with its absurd size. An answer that large is not a real share listing, and the hub should drop the sender with a message-too-long log entry. Large but plausible answers, around 32 MiB, should still be skipped without being held, and the asker should still be told.

Right now `refuseLargeBlock` computes the total from the header plus the 32-bit length in bytes 9 to 12. It then sets `c.skipping` to that total and goes on to tell the requester. There is no upper bound, so a length of 0x40000000 starts a gigabyte-long skip. The existing test pins that behaviour: it feeds 64 chunks of 64 KiB, expects the connection to stay open, and expects the asker to see "(1073741837 bytes;". The hub ends up reading and discarding an unbounded stream on a sender's say-so, when no share could produce a list of that size.

My fix is a check right after the total is computed. If the total exceeds `wire::kMaxMessageLength`, `refuseLargeBlock` returns false rather than starting the skip. I'm relying on false meaning "not handled here", so the frame probably falls through to the ordinary length check. That check should drop the sender and log reason=message-too-long with entry=RelayedBrowseList. I still need to confirm that path is what the caller takes on false and that this is the log text it writes. I prefer reusing the general maximum over a separate ceiling for relayed lists, so there is one limit to reason about. Lengths at or under the limit keep the existing skip-and-notify behaviour.

The test becomes two cases. A high length byte of 0x02 gives 33554445 bytes; it must not drop Bob, and Ann must see "(33554445 bytes;". This assumes 32 MiB plus the header is within `kMaxMessageLength`, which I should check. A high byte of 0x40 must close connection 2 exactly once and produce the log line. The feed loop stops once the connection closes, so nothing is delivered to a closed connection. SCOPED_TRACE on the length byte tells the two cases apart when one fails.